Reading a checksum manifest is only possible from inside the command-line tool's handling of --sums. Reading the file, parsing it, noting bad lines, rejecting an unusable manifest and building the check all happen there. Other parts of the project that run jobs also need to load a manifest, and they should behave exactly as --sums does. Manifest loading should be available from the library and report its problems to the caller. The CLI should keep printing the same warnings and errors it prints today.

Today the CLI's LoadManifest does all of the work itself. It slurps the file through an ifstream, splits the path into file name and folder via std::filesystem using u8string conversions, and runs ParseManifest. It prints each bad line and a summary count. It fails when there are no entries, then builds a ManifestIndex with the platform separator and wraps it in a ChecksumCheck. None of that can be reused, so I am moving it into the library behind a loader. The loader returns a result holding the check (null when unusable), the file name, the 1-based bad line numbers and an error string. Printing stays in the CLI, so a non-console caller can present the same facts its own way.

The CLI wrapper shrinks to formatting. It prints each bad line and the summary with the loaded name, and when the check is null it prints "--sums: " followed by the error. The two old messages, "cannot read" and "no properly formatted checksum line in", named the path in quotes. So the library's error text should carry that same wording and path, or users will see a change. Ordering differs slightly too: before, a read failure returned before any bad-line output. Now bad lines are printed first, which is harmless only if the loader leaves them empty on a read failure. The library comment says the path is absolute, while --sums passes whatever the user typed. I need to check whether the CLI makes it absolute first, or whether a relative path still resolves entries against its folder as before.

Tests for the loader should cover several cases. An unreadable path should give a null check and an error. A manifest with mixed lines should report the right 1-based numbers and still give a check. A manifest with only bad lines should give both bad lines and a null check. The name should come out as the file name, and entries should resolve relative to the manifest's folder.